The test for Save As and printing into a file sets its picture from the view's size before the main window has been shown. At that point the view may not have its final size yet, so the picture can end up the wrong size. The margin meant to expose a mirrored, turned or shifted picture then no longer means what it says. The picture should be sized only once the window is exposed. The comments should also claim only what these tests check, which means no mention of plain Save or of the Saves that follow a Save As.

Today the init slot starts the app and then sets m_bmpColor, m_bmpCover, m_nLayerWidth and m_nLayerHeight from View()->width() - 13 and View()->height() - 7. Only after that does it call QTest::qWaitForWindowExposed(Frame()). Before the window is exposed, the view's geometry is probably still provisional, because layout and the window manager can resize it once it appears. The picture is meant to stop 13 pixels short of the right edge and 7 short of the bottom, so that any mirroring or shift shows. If the view grows or shrinks after sizing, that margin is arbitrary, and a test can pass or fail for the wrong reason.

The fix is to fold the exposure wait into the same QVERIFY that makes the file and starts the app, and only then read the size. I take View()->size() once, subtract QSize(13, 7), and use that one value for the picture and both layer dimensions. The alternatives are to keep the wait at the end and re-read the size, or to force a fixed view size. Re-reading still races with the first read. Forcing a size would test a layout the user never sees. Waiting first is the smallest change that makes the numbers mean what the comment says.

The comments need the same honesty. The file header says Save, Save As and printing are covered, and the saveAs comment describes later Saves writing the changed picture without asking. I want both to describe only what these tests pin down: the dialog offers both types and opens with bitmap files chosen, the name decides the type, the next Save As proposes it, and only a Save As that writes changes the files, the name, the title and the current folder. Whatever covers plain Save still needs a look, but it should not be promised here.

While I am in the print-to-file test, I want to remove the early return. Right now the failure branch compares the message text, checks the listing against before, and returns, and the success branch reads the PDF separately. I prefer one path: compare the message only when there is a reason, read the bytes only on success, and end in a single QVERIFY. That check is either a complete PDF that fails the completeness check once its header is changed to %PDX-, or a folder listing equal to before. The bStayed check and the driver check stay ahead of it unchanged.

The tests should still pin down a picture 13 by 7 short of the exposed view. For printing, they should pin down the exact failure text "ﾌｧｲﾙ %1 に印刷できませんでした。\n%2", an unchanged folder on failure, and a whole, header-sensitive PDF on success.